Scene files for the simulator can only describe a world where every native answers truthfully. They have no way to stage a ped whose handle refers to nothing, a weapon object that is gone, a search that reports more peds than it found, or natives such as distance, bone lookup, world-to-screen and label limit returning a chosen value. The parser also turns out-of-range numbers into floats and 32-bit integers by a plain cast, which is undefined behaviour. Scenes should be able to stage these answers, and numbers that are too large, fractional or NaN should get a defined result or a clear parse error.

Today the `Reader` reads floats by parsing a double and applying `static_cast<float>`, and `parseVector` does the same for each part. A double beyond the float range makes that cast undefined. `integer` is worse. It casts to `std::int32_t` before it checks anything, so a value like 3e10 or NaN is undefined before the comparison runs. Even when `fail` is called, execution continues and assigns the cast result anyway. I want both conversions defined before I add more keys that go through them.

For floats I add a small `toFloat` that matches IEEE round-to-nearest without the cast. The cut-off is 0x1.ffffffp127, halfway between the largest float and 2^128. From there on the value is an infinity of the same sign, and anything below goes through the ordinary cast. NaN fails the `>=` test and is cast as NaN, which is defined. For integers I check `wide >= INT32_MIN && wide <= INT32_MAX` first, then `wide != std::trunc(wide)`. Both bounds are exact doubles, NaN fails the range test, and infinities never reach `trunc`. `fail` is now returned, so the target keeps its old value. strtod probably accepts "nan" and "inf", so this path is reachable from a scene.

The scene needs new keys that are unset unless given. Actors get "handle", "weapon object handle", "reported position", "reported distance", "reported base bone" and "reported tip bone". The world gets "found count". The player gets "reported screen x", "reported screen y", "reported absolute value" and "reported label limit". A sentinel cannot mark "unset": 0 and negative numbers are exactly what a stale handle is supposed to be. So the fields are `std::optional`, and the other files' scene structs need them. I write one `optional` template that dispatches with `if constexpr` to the existing `vector`, `number` and `integer` readers. Each key then gets the same parsing and the same error text as its plain counterpart, and I avoid one overload per type. The last branch calls `integer`, so `Entity` has to be `std::int32_t` for the handle keys to compile. That still needs a look.

Handles get one extra rule in `staleHandle`: a given handle must be 0 or negative, because positive handles are what the world hands out and a scene must not collide with them. A positive value reports "expected 0 or a negative handle". The check runs after `optional`, so a parse failure has already reported, and the value has already been set.

Because `onlyKeys` rejects anything unknown, every new key must also go into its allowed set. The actor keys go into `actorKeys`, which the player set is built from. "found count" joins the world's list, and the player's four reported keys are inserted alongside "look at". Forgetting one would make a valid scene fail to parse. The code that answers natives from these fields lives elsewhere. It must return the staged value only for that native and leave every other answer computed as before.

Tests should pin down several things. A handle of 5 is refused. "n = 3e10", "n = 1.5" and "n = nan" are refused, and n keeps its previous value. "reported distance = 1e300" becomes +infinity and its negative becomes -infinity. A value just below the cut-off stays finite. Absent keys leave every optional empty. End-to-end, a found count of 7 should yield items whose handles pass no filter, and handles of 0 and -1 should be named but unknown to the world.